Searching the store through its vector index gets slower as the store grows, even when only a handful of hits come back. Every search walks every stored record to find the latest record for each hit's id, so a large store pays a full pass per query. Searches should cost roughly what the hits cost, and results must stay the same. Each hit is still the last stored record of its id, removed ids still drop out, and a malformed record still raises the same errors. The store's own `memories` list is public and may be changed in place, and results must follow those changes.

Today `faiss_search` takes the positions the index returns and maps them through `id_map` to ids. It puts those ids into a dict, then loops over the whole of `s.memories` so that each wanted id ends up with the last record that carries it. Only after that does it filter by threshold and build hits. The loop also validates every record. A non-dict raises TypeError, and a dict without an id goes through `raise_key_error_id`. So the cost of a search is linear in the store however small `limit` is, and that full pass is what needs to go.

My plan is to keep a map from id to the position of the last record of that id across searches, and to trust it only while it plausibly describes the list. I keep the list's identity as a raw pointer, used only for comparison, and its length. The map counts as current only while `s.memories` is that same object with that same length. For this to hold, every rebinding of `memories` has to forget the map. That covers `start_empty`, `split_lazy`, `load`, `op_clear`, `store_clear`, the constructor and the property setter, and I'll route all of them through one helper rather than rely on remembering each assignment. Appends in `op_add` and `op_add_batch` can extend the map in place. If the map was already out of step before the append, I just drop it. `op_remove` shifts positions, so it forgets the map. `op_update` forgets it only when the update dict contains the id key, because otherwise the ids and positions don't change.

An identity-and-length check can't see someone assigning into the public list at an existing index. So at each hit I also confirm that the record at the cached position exists and has the same id. If any hit fails that check, I rebuild the map from the whole store once and look the hits up again. One retry is enough, because a freshly built map agrees with the list by construction. An id missing from the map means the id is no longer stored, so that hit is skipped, as `Py_None` was skipped before.

I could have cached the id-to-record objects themselves, but records can be replaced in the list, and positions plus a check at each hit are cheaper to verify. Invalidating on every mutation through hooks on the list isn't possible for a plain Python list the caller holds, which is why the checks sit at each hit.

The validation errors move into the rebuild. A record that isn't a dict, or lacks an id, now raises when the map is made, with the same message and exception types as before. That happens on the first search, or on any search after a change that forces a rebuild, instead of on every search. The pointer stored for identity is never dereferenced. Because every rebinding clears it first, a freed list whose address gets reused can't be mistaken for a live one.

Tests should pin down several cases. Duplicate ids return the latest record. Hits follow an add, an add_batch, an update that changes an id and a remove. Results stay right after assigning a new `memories` list and after appending to or deleting from the returned list directly. Assigning a different-id record into an existing slot is picked up by the check at each hit. A malformed record still raises TypeError or KeyError on search. Threshold and limit behave as before.